The test sources are formatted by hand and do not agree with each other. Access specifiers sit at the margin in some fixtures. Many assertions run well past the line length used elsewhere. Some early-skip guards are crammed onto one line. The file's own header is buried among the other project includes. I want the tests brought into one consistent, tool-enforced style so reviews show real changes instead of whitespace noise, and so a formatting check can pass. Behaviour must not change: every test should compile, skip and assert exactly as it does now.

Right now the ODBC route test puts `protected:` at column zero in `OdbcRouteTest`. It writes each `GTEST_SKIP()` guard in `SetUp` on the same line as its `if`. The long `EXPECT_EQ` and `EXPECT_STREQ` calls run past the column limit the rest of the code follows. It also includes `odbc_route.h` in the middle of the project headers, after `db/db.h`. The fixture, dataset and route tests have the same problems: over-long assertions, flush-left access specifiers, and a column table packed one entry per line. The cause is simply that nothing enforces a style.

I'll let the formatter do this rather than edit by hand, so the result can be reproduced and checked. In this file that means indenting the access specifier by two spaces and moving each skip statement onto its own line under the `if`. It also means wrapping the long assertions at the argument boundary and putting `odbc_route.h` first as the main header of this test. That include order has a real benefit: the header now has to compile on its own, and a missing include inside it would show up here.

I need to check a few things that could quietly change meaning. A `GTEST_SKIP()` after an unbraced `if` stays a single statement when split across lines, so the skips still fire only when the driver or fixtures are missing. Where the formatter splits a string literal, as in the connect-string expectation in the routes test, adjacent literals join back into the same text, so the expected value is unchanged. Messages like the `qimpuestos` type-mismatch text are not split at all, only moved onto their own line, so they are unchanged. The fixture test also gains an `QElapsedTimer` include, which I should check is actually used there. No new test is needed: the existing suite should build and pass with identical results, and skip in the same environments as before.